The fuzz harness's range check on a settings working copy covers penetration, win and loss limit modes and the rule flags. It says nothing about the minimum and maximum texts. A malformed settings file could leave bet limits outside their allowed range, and the fuzzer would never notice. Both bet limits should be held to their bounds.

CheckRanges in the fuzz harness requires penetrationPosition to lie in 50–90, winLimitMode in −1–2 and lossLimitMode in −1–1. It also requires each rule flag to be 0 or 1. minimumText and maximumText are stored as text, so nothing checks them. I want the minimum's leading integer to lie in 0–9999 and the maximum's in 1–9999. A maximum of zero makes no sense, while a minimum of zero is allowed.

I will read the values with quorvel::LeadingInteger from money/lenient_number.h rather than write a strict parser here. The harness should judge the number the way the program reads it. With a strict parse, fuzzed texts that carry trailing junk would fail even though the program would read them fine. It still needs a look what LeadingInteger returns for empty or non-numeric text, and whether the normalising code actually clamps to these bounds. If not, the new requirement will trip. The JSON report's "any bytes give valid JSON" test is leaving gtest for its fuzz target, so the fuzzer now carries that coverage.